Several test files each carry their own small helpers for reading a file's bytes, writing raw bytes and copying the shipped program data into a scratch folder. Those copies are starting to drift apart. The tests should use one shared set of helpers so each suite stays short. The line-file test should also check that writing an empty list of lines still leaves an actual file on disk, not nothing.

The line-file test defines two helpers in an anonymous namespace. readAll returns a file's contents, or the marker "<missing>" when the file cannot be opened. writeRaw asserts that the file opens and then writes the bytes. Other test code repeats the same kind of thing: the GUI fixture and the benchmark each walk the shipped bin folder, skip the program itself, and copy everything else. Keeping these copies in sync is the real cost. Rather than leave another private copy here, I'll drop the local helpers and include a shared core test header, which I'm calling FileBytes, exposing readAll and writeAll. writeRaw becomes writeAll at its one call site, in the failed-write test. I still need to confirm that the shared readAll keeps the "<missing>" sentinel. Without it, a vanished file would read as empty bytes and quietly pass the empty-content check. The shared writeAll should still fail the test when the file cannot be opened.

That same gap motivates the new assertion. After writeLines(path, {}), expecting empty bytes alone doesn't prove the file exists. So I'll first check with QFileInfo that the path is a regular file. That needs the QFileInfo include.